Several interop tests each carry their own copy of the same helpers: the python3 path, a check that a module can be imported, and code that writes a Python script, runs it through popen and collects its output. The copies are identical and drift-prone. The tests should share one implementation so the reader tests stay short and consistent. Their behaviour should not change.

Right now this Pajek test defines kPython as "/usr/bin/python3" itself. networkxAvailable shells out through std::system with `-c 'import networkx'`, with its output thrown away. runReader writes kReader to read_pajek.py, then popens "python3 read_pajek.py <files> 2>&1". It reads the pipe in 4096-byte chunks and returns the text, or "cannot run ..." when popen fails. The KML and z-test interop files repeat the same code almost line for line, so one shared support header is the obvious home. I'm adding support/python_reader.h with kPython, pythonImports(modules) and runPythonScript(name, script, args). The z-test checker needs no arguments, so args has to be optional there. The other direct std::system and tmpfile uses in these tests go into their own shared helpers too.

Here, networkxAvailable becomes a one-line call to pythonImports("networkx"). runReader forwards to runPythonScript with the same script name and files. I take kPython in through a using-declaration so the GTEST_SKIP messages still print the interpreter path. <cstdio> and <cstdlib> come out. The shared helper has to keep the exact semantics: stderr merged into the output, the script written to the current folder, and the same failure string. The existing expected outputs are the test that this holds; no new assertions are needed.